The mesh-stage test defines its own helpers that build model objects out of quads, with an optional block grid. Other actor tests that need a ground or wall model would have to copy these helpers. The mesh builders should live in one shared place under the actor tests so that any test can make a stage model the same way. This test's behaviour must stay as it is.

At present the test file has an anonymous namespace with two helpers. Quad appends four vertices through ModelSamples::Vertex and pushes two triangles' worth of indices. MakeObject builds a named CModelObject from a list of four-corner quads, sets the index array and a single range covering all of it, adds one material through ModelSamples::Material, and calls CreateBlocks(4, 2, 4) when a grid is asked for. Nothing in them is specific to this test. The other test and benchmark code around this work is moving toward a stage world, and new stage tests will probably want the same geometry builders. Keeping private copies in each file would let them drift apart.

I'm moving both helpers into a shared meshsamples header under tests/game/actor and pulling in MakeObject with a using declaration, so the test body stays unchanged. The include of the render ModelSamples header moves into the new header, because only the helpers used it. Quad can stay an internal detail unless another test needs it. The new header needs its definitions marked inline, since several test files may include it. MakeObject must keep its exact signature and behaviour, including the grid dimensions, so the ground (no grid, searched whole) and the grid-backed walls still act the same. The existing test already pins this down: fighters stand on the ground model and stop at the hit model. No new assertions are needed.